The degrees-to-radians factor is written out separately in several places: the sector drawing code, node transforms, particles and the quad/texture code. Each keeps its own copy. Node rotation, particles and drawn arcs should all convert angles through one shared single-precision value, so they cannot drift apart.

In drawFilledSector, the start and end angles become radians by multiplying by the literal 0.017453292f. CCNode::computeTransform has its own kNodeDegreesToRadians for rotation and skew. At least two other translation units define a local kDegreesToRadians in an anonymous namespace. All of these use the same single-precision number, but nothing ties them together. The matrix header already declares degreesToRadians and documents it as the engine's fixed factor. That makes it the natural home for one constexpr kDegreesToRadians, next to the function.

I'm choosing a constexpr constant over calling degreesToRadians at each site. It keeps the multiply inline, and it keeps the exact float value and operation order the old code used. The a0/a1 computation is worth a note: the multiplication moves from startAngle and startAngle + sweep unchanged, so the rounding stays the same. The local definitions have to be deleted, and each file needs the matrix header included. Otherwise the anonymous-namespace copies would conflict with the shared name or shadow it.

A good test draws a sector and rotates a node by a known angle, then checks the results are bit-identical to before. I'd also check that the constant equals 0.017453292f.